The asset generator only writes pictures for the game's 800x600 canvas. On high-density displays these pictures are upscaled and look blurry. It should be able to write "@2x" twins at twice the resolution next to each picture, with the same layout. It must also catch any picture that was drawn at a scale other than the current run's.

Today AssetWriter has no notion of scale. Save builds the path as Data/<folder>/<name>.png, checks the canvas against the manifest size and writes it. The font code builds its own texture path the same way. To get 2x pictures, a run needs a scale that every generator reads. Each canvas gets created with it, and the file name gets "@2x" before ".png". I'm keeping the scale on the writer, with Scale, SetScale and a default of 1, rather than passing it through every generator. The path is built in a single PathOf so Save and the font code can't drift apart. Save also gains a check that the canvas's scale matches the writer's, and it fails otherwise. That catches any generator still calling the two-argument Canvas constructor.

The manifest sizes stay in scale-1 pixels. I'm assuming Canvas::Width reports those logical sizes, but that still needs checking. A scale-2 run must not rewrite the .fnt description or copy the typefaces a second time. FontBaker needs the scale too, so it lays out glyphs at scale 1 and renders them larger. Tests should cover the @2x path, the scale-mismatch failure, and an unchanged .fnt.